The derived results after a run only cross-check the solution for one case: the circle with a point vortex at its centre. That check is hard-wired to the calculation window's controls and to the circle's own formula, so no other body can report how far its computed surface speeds are from a known exact flow. We want the derived results to compare against any body whose exact potential flow is known, reporting the exact lift coefficient and the largest deviation of 1 − Cp. The circle check should stay as it is, and the results should be computed from the typed run description rather than raw window controls.

Today ComputeDerivedResults takes the ControlValues of the calculation window and works the circle check out inline. It asks whether Option_Circle is set and Option_NACA12 is not, whether the model from ChosenVortexModel is the point vortex, and whether Xv and Yv sit at 0.5 RefLength and 0. If all hold, it builds 4 (sin(theta − alpha) + sin(alpha) cos(pi/NP))² per control point and keeps the largest |Cu − that|, with the NaN-keeping comparison. The derived-results code therefore knows the body choice, the vortex model and the circle's mathematics. That is why nothing else can be checked.

Instead of adding more branches on the controls, I want the body to own its exact answer. The run is already read once into RunInputs, which holds the vortex model and the body. So I pass RunInputs in place of ControlValues. The header then includes solver/run_inputs.h and no longer needs the calculation_window or influcoeff includes. I build the flow conditions (cos, sin, model, Xv, Yv) and ask inputs.body->Exact for an optional solution. If it says kDiscrete, it is the circle's exact discrete answer and goes to circle_deviation as before. Otherwise it is a continuous closed-form solution, so I fill the new cl_exact and exact_deviation. The per-point maximum moves into a small helper, and the header comment just points to the body code for the formula.

Edge cases: the helper must keep a NaN rather than skip it, as the old loop did. It must index the exact vector as i − 1 for panel i, and it uses at() so a short vector fails loudly. For the circle, the vortex-at-centre and point-vortex conditions now live in the body's Exact, and the answer there must match the removed formula bit for bit. The sweep overload must pass its own cos/sin, not C's.

Callers of both overloads and the angle sweep need to pass RunInputs. Tests should check four things. The circle deviation is unchanged and stays near rounding. It is absent when the vortex is off centre. A NaN in Cu appears in the deviation. A continuous-kind body reports cl_exact and exact_deviation but no circle_deviation.